Exporting a prepared report as a text piece must work for any input file. Whatever line breaks the file uses (LF, CR LF or a lone CR), every line should end in CR LF. Blank lines must be kept, and only the first line's XML declaration should be dropped. Non-ASCII text must come through unchanged. An empty file should give an empty piece. A file that holds only a declaration should give a single empty line.

Today `preparedReportPiece` decodes the bytes as UTF-8 and hands them to a `LineList`. It cuts the first line up to and including its first '>' and returns `lines.text()`. What comes out for odd inputs therefore depends on how `LineList` splits and joins text. That means lone CRs, mixed breaks, a trailing break, an empty file and a declaration-only file. I would rather not change `LineList`, which other callers probably rely on. So I plan to write a single pass here over the decoded text. It finds where the first line ends and starts copying after that line's first '>' (or at the start if there is none). At each CR, LF or CR LF it emits the pending text plus CR LF, then copies any tail with a final CR LF.

The edge cases need care. A trailing break must not add an extra empty line. A first line that is all declaration still yields one "\r\n". Empty input yields nothing. A '>' on a later line must stay. The test should pin all of these with a table of inputs and expected outputs. That table covers "\r\r", "\n\n" blank lines, a file starting with a break, CR LF pairs, and Cyrillic text.